Writing by channels is slower than it needs to be. Each round is handled in two separate steps: every channel is walked first, and only after that is the round packed into the output, on two threads, while the other threads sit idle. The walk is a long serial chain that mostly waits on its loads, so the machine has idle capacity that nothing uses. I want encoding to run faster by using that idle time. The bitstream, the recorded samples, the digest and the measured signal and noise must all stay exactly as they are now.

Today `writeByChannels` handles one round per iteration. `onThreads` walks each channel into a single set of `packed`, `kept` and `sides` buffers. A second `onThreads(2)` then copies the reconstruction into the recording and packs the round: the first half goes straight into `writer` and the second half goes into `secondHalf`, which is appended afterwards. `walkChannel` then makes another full pass over each channel through `measured` to add up signal, noise and digest. So each round has a stretch where only two threads pack, and an extra pass over samples the walk has only just touched.

The walk is slow because of its dependency chain: every sample's choice waits on the reconstruction and context from the sample before. The chain leaves execution units free while it waits on loads. Packing is its own chain, of cursor shifts, and nothing ties it to the walk of the next round. If I interleave the packing of round N−1 with the walk of round N on the same threads, the packing should mostly fill the gaps. The signal and noise sums are independent work too, so I fold them into the chain loop. They use `x` and `st.reconstructed`, and a held sample counts against the held reconstruction. The digest stays a separate loop over `kept`, run only when it is asked for.

I could instead give packing threads of their own, running alongside the walkers. That takes cores away from the walk, and the walk has a thread per channel up to `workers`. Interleaving costs no cores. To support it, `chainChannel` runs in stretches of `kStretch` samples and calls `between()` after each stretch. The packing has to be resumable, so `packFramesOf` takes a `BitCursor` and the per-channel `next` side-field positions, instead of opening and closing the writer itself. A small packer object holds the cursor, the position and `next_`. It computes the starting side offsets once, packs a given number of frames on each call, and closes the writer when it finishes. The walk now writes one set of buffers while the previous round is read from the other, so I need two buffer sets that alternate by round parity. `secondHalf` needs a way to hand out a fresh writer for each round, which is probably a `restart` on `PieceBits` that I still have to add and check.

Rounds are now offset, so the loop changes shape. The first round has nothing to pack. After the last real round, one more iteration runs with `n == 0`: it walks nothing, and `finish` packs the final round in full. The loop stops when both `n` and the pending frame count are zero. The meter advance, the `secondHalf` append and the `writer.failed()` check move to the round that was just packed, which is one iteration late. A thread's share per stretch is the ceiling of its frames times `kStretch` over the samples it walks. Rounding up leaves no frames over, and `finish` packs whatever is left.

Threads 0 and 1 do the packing. With a single worker, from one channel or one thread, I need to make sure the second half still gets packed before `secondHalf` is appended. Earlier the code always ran two packing threads, so I will check this case carefully.

A test should check that the output bytes match the current encoder across several cases. These are: mono and stereo, one thread and many, input shorter than a round, input that is an exact multiple of `kRoundFrames`, input with a ragged last round, and cases with and without runs or a searched reconstruction. It should also check that the recorded samples, the digest and the summed signal and noise are unchanged, and that a failing writer stops cleanly.